The C++ sources are not all in one style. Some anonymous namespaces put the opening brace on the same line and others put it on the next. Short helpers are crammed onto one line, and some test assertions run well past the usual line width. I want the tree brought into one consistent, mechanically checkable style: braces on their own line for namespaces and functions, and long lines wrapped. Future diffs should then show only real changes, and the style should be enforceable automatically.

This scene test file opens its anonymous namespace with the brace on the same line. The errorFor helper is a one-line function body. Two assertions overrun the width that most of the tree keeps to: the duplicate-uid check in BadInputNamesTheFileAndTheField and the startsWith check with a streamed message in MissingFileIsAnErrorNamingIt. The other test and settings sources share the same patterns, so the fix is probably a formatter config with function and namespace braces broken onto new lines, no short functions on a single line, no indentation inside namespaces, and a column limit somewhere around 120. The whole tree then gets reformatted in one pass. Fixing lines by hand would only drift again.

Nothing here may change behaviour. The expected strings such as "s.json: devices[1].uid: used by an earlier device" must stay byte-for-byte identical, and wrapping only splits arguments and the streamed << result.error.toStdString() onto continuation lines. Raw string literals must not be broken. I also need to confirm that the namespace constants in the settings source lose their extra indent without moving scope. The existing tests remain the check. They should pass unchanged after formatting, and a second run of the formatter over the tree should produce no further edits.